When the program ends, any mail still queued or being sent is silently lost. Nothing in the event log says it never went out. The log should get one line for each such mail saying it was not sent because the program ended, and that line should name the mail by the first line of its text, so the user knows what to resend.

Today a MailJob carries the recipient, the transport and the login data, but nothing that identifies the mail to a person. MailOutcome only has real delivery results such as ConnectFailed, RelaySent, RelayFailed and WrongAddress. If shutdown cuts a mail short, it either vanishes or gets reported under whatever failure the cancel happened to cause, and that is misleading. I'll add a NotSent outcome and a firstLine field on the job. The sending side fills firstLine from the text, trimmed and capped in length. The queue reuses MailResult::note to carry it rather than getting a new field, and I'll document that reuse next to note.

The queue's end-of-program path has to report each dropped job and the job that was interrupted as NotSent. A mail that was cut short but still went out stays reported as sent. Any job enqueued after the stop is reported NotSent at once. MailFinished logs the note inside the single NotSent line instead of as its own line. Tests should check the exact log lines, including when firstLine is empty.